Every screen test that starts the engine repeats the same block of about a dozen calls. Each one binds the direct GL procedures, sets the frame-count environment variable, turns off the logo, sets the view angle, clipping planes and process interval, registers the four callbacks, sets the init parameters, starts the engine and unsets the variable. The copies differ only in a few values, and they are easy to get subtly wrong or let drift apart. I want a single shared way for these tests to run the engine for a given number of frames, where each test states only what differs.

Right now each screen test drives the engine by hand. It calls BindDirectGlProcedures and exports QUENBRIX_FRAMES as a string. Then it calls qb::PleaseNoLogo, qb::SetViewAngle, qb::SetCutingPlanes and qb::SetGameProcessInterval(25), registers procedures 0 to 3 as draw, process, init and free, and passes the screen size, depth and frequency to qb::SetEngineInitParametrs with the trailing 0, 0, 0, 1. Finally it calls qb::StartEngine and unsets QUENBRIX_FRAMES. The KLUB test, the loading/timetable test, the trouble lamp, the ChS8, the ChS4 and its panels, and the world test all carry this block. What changes between them is the frame count, the four callbacks, the dimensions, the near plane (0.05 in the KLUB and preview tests, 0.1 elsewhere) and the far plane (100 for KLUB, 1500 elsewhere).

I'll put a helper in a shared test-support header that takes one options struct with designated fields: Frames, Draw, Process, Init, Free, Width, Height, Depth, Frequency, ViewAngle, NearPlane and FarPlane. Designated initializers keep each call readable, and mixing up two floats or two ints becomes much harder than with a long positional argument list. I'm leaving out the process interval and the init-parameter tail, since every copy passes the same 25 and 0, 0, 0, 1. Those can stay fixed inside the helper. The helper also owns setting and clearing the environment variable and binding the GL procedures, which takes the std::to_string bookkeeping out of every test. Frames takes an int, so expressions like DebugFrame + 2 or FramesToRun + 5 go in directly.

There are some edge cases. The KLUB test passes plain Width/Height and a literal 32 and 60 instead of the Screen* globals, and the struct handles that without any special case. Process can be a captureless lambda like [] {}, so the callback field has to accept one. A plain function-pointer type probably does, through implicit conversion, but I'll confirm it matches what qb::RegProcedure expects. The order of calls has to stay the same: LoadEngine comes first and stays in each test, since it returns a bool the test asserts on, and the helper runs after it.

Each test file picks up the new include, and every engine-starting test gets switched over so nothing is left with the old copy. The existing tests serve as the check. They assert on screenshot counts, FramesDrawn and the captured pixels, so if those assertions hold after the switch, the helper reproduces the same setup, frame counts and planes as before.